The CLAP test host discards whatever the plugin sends back during processing. Its output event list accepts every event and keeps nothing, so a test cannot see which parameter values the plugin set on its own. The host also cannot report a parameter's info flags, so a test cannot check which parameters the plugin lets hosts automate. I want the host to capture the parameter-value events from each process call, in the order they arrive, and to expose each parameter's flags. Processing must still allocate nothing, so the host stays true to how a real-time host behaves.

At present `process` builds a `clap_output_events_t` whose `try_push` lambda ignores both of its arguments and returns true. Every output event the plugin pushes is therefore dropped. The lambda cannot capture, because it has to convert to a plain function pointer, so the way in is the `ctx` field. I set it to `this` and cast it back inside the callback, the same pattern the input side already uses through `self->offsets_`. Only core-space `CLAP_EVENT_PARAM_VALUE` events are kept, as id and value pairs in a `parameterOutputs_` vector. The vector is cleared before each call, so the accessor returns what the last process call produced, in push order.

A process call should allocate nothing, so I reserve room once at construction and push only while size is below capacity. Anything beyond that limit is silently dropped, and `try_push` still returns true. That is acceptable for a test host, though a test that floods output events would lose the tail. The VST3 host probably gets an equivalent output-change collector, and the two hosts then behave alike in spirit, though not exactly: VST3 keeps only the last value per parameter, while this host keeps every event.

For flags, `parameterFlags(index)` calls `get_info` and returns `info.flags`. Unlike `parameterCount`, it does not guard against a missing params extension, so it assumes the plugin provides it. A test should walk every parameter index and check that `CLAP_PARAM_IS_AUTOMATABLE` matches the engine's own idea of which parameters are automatable, with the wave-shape and Reserved bytes excluded. Another test should check that values the plugin sets itself come back through `parameterOutputs()`.